Two test files each define their own in-memory ByteSource adapter with the same bounds-checked read logic. One copies the whole byte vector, the other wraps a span. The duplication invites drift. The tests should share a single in-memory byte source so the behaviour stays consistent everywhere.

Right now this file declares a local Bytes class that owns a copied std::vector of bytes. It implements size() and a read() that returns false when offset exceeds the size or when the requested span runs past the end, and otherwise copies the bytes out. The other test defines MemoryBytes with identical read logic over a std::span<const std::uint8_t>. I want one shared header that both tests include. The span-based form is the better shape to keep. VersionOf holds the file vector for the whole time the adapter is in use, so copying it buys nothing.

VersionOf will construct the shared MemoryBytes directly from its vector argument. That relies on the vector converting to a const span. The bounds checks must carry over exactly, including the edge case where offset equals the size and the read is zero-length, which still succeeds. Both tests should keep passing unchanged. It is probably worth a small test of the shared class covering an exact end read, an out-of-range offset and an overlong span.